The password and file-name prompt dialogs each carry their own copy of the skin bitmaps, rectangles, loading, sizing, centring and drag setup, and share only the drawing. Changing the shared prompt look means editing both dialogs in step. Both prompts should get their whole shared face from one place.

Right now CFileNameDlg and CPasswordDlg each hold a CSkinHelper, two bitmaps and two rectangles (the 356 x 86 skin and the prompt area). Each OnInitDialog loads bitmaps 2013 and 2004, sets the drag rect, resizes to the skin and centres on the parent. Only the painting is shared, through the free function DrawPromptFace in the password dialog's files, which takes all five members as loose arguments. That long parameter list and the duplicated setup are the real problem. Adding a second free helper for setup would only repeat the parameter passing. So I'll move the state into one class in the password dialog's header with Setup(Dialog&) and Draw(dc, prompt), and each dialog keeps a single member.

The file-name dialog's header then needs the password dialog's header in place of the skin helper, and its .cpp no longer needs that include. Setup has to run at the point where the old code loaded the bitmaps, before the buttons are placed. The position of SetDragRect, MoveWindow and CenterWindow relative to SetupDialogTextButton changes slightly, so I still need to check that the button setup doesn't depend on window geometry. A test should confirm both dialogs come out 356 x 86, centred on the parent, draggable by the skin, with the prompt text drawn as before.